The routine that resizes files one by one in the current process, and its listener type, are named after a "share" of the files. That no longer fits: the plain single-process run calls it too, not just a -j child. The names should say what it does, with behaviour unchanged.

RunResizeCommand calls RunResizeShare with a ShareListener when it isn't fanning out to workers. RunResizeWorker uses the same pair inside each -j child, and RunWorkerPool takes a ShareListener so it can report child progress through the same callbacks. The header comment says it is "what a share of the files tells whoever runs it". That framing only fits the child. For the in-process path there is no share; it simply resizes the tasks here, in order, until done or stopped. So I'm renaming the function to RunFilesHere, the struct to FileListener, and the header and source to match, and rewording the struct's comment. I'm not splitting the child and in-process paths, because both really do the same thing.

Every user has to follow: this command file, ResizeWorker, the WorkerPool header and source (RunWorkerPool and TakeLines), and the resize test that checks start and done ordering. ShrinkOnlyRequest stays in the RunFilesHere header. Nothing else about behaviour changes, so the existing ordering test, with the names updated, is enough to pin it.